Refreshing the data source while passing each row through a callback does not end up in the same state as a plain refresh. After a successful pass the loading of the new result is probably never watched, so whatever normally follows it (progress, the end-of-loading notice) may be missing for that path. The two refresh paths are also kept as near-copies, which is how they drifted apart. I want every way of refreshing to share one load-and-show sequence, so they cannot diverge again.

Today `refresh()` and `refreshThrough()` each repeat the same sequence. They check `recordSource_` and open the database. They note `currentKey()` and remove the background read. Then they run a load on `result_`, and on an error they show the restored result and emit `loadingEnded(false)` when `loaded.restored` is set. The only intended difference is the call: `result_.load(...)` against `result_.loadThrough(..., eachRow)`. The copies differ in two other ways. `refresh()` calls `watchLoading()` after `showNewResult()` and `refreshThrough()` does not. And `refreshThrough()` resets `recordSource_` to `result_.statement()` inside its failure branch, while `refreshWhole()` does the same reset itself after `refresh()` fails. The missing `watchLoading()` is probably the real bug, and the duplication is what let it happen.

I'll move the shared sequence into one private helper that takes the actual load as a callable returning `LoadingResult::Loaded`. `refresh()` and `refreshThrough()` then just pick `load` or `loadThrough`. I'll also pull the "the shown statement becomes the record source again" step into its own small helper. Both `refreshWhole()` and `refreshThrough()` call it after a failure. That keeps the reset out of plain `refresh()`, which never did it.

One edge case changes for `refreshThrough()`. The reset now runs after every failure, including the early returns for a missing record source or a database that fails to open. It only assigns when `result_.statement()` is non-null, which matches what `refreshWhole()` already does, so I think that is fine.

A test should refresh through a row callback and check that the new result is watched the same way as after `refresh()`. It should also check that a failing callback brings back the restored result, emits `loadingEnded(false)`, and leaves the shown statement as the record source.